The HTTP bench driver's reported CPU time is inflated by the driver's own measuring. While a batch runs, a helper thread watches the process's thread count by polling /proc every few milliseconds, and its CPU lands in "cpu_ms" along with the real work. With thousands of calls in flight this overhead is a noticeable share of the total, and the programs we compare against pay nothing like it. "cpu_ms" should cover only the HTTP work. The helper's share should still appear in the JSON line, so anyone reading the results can see how much was taken out.

Right now the driver starts a sampler thread before the batch. It loops while `sampling` is true, reads `threads_of_this_process()` minus one for itself, keeps the maximum in `peak_threads`, and sleeps 5 ms. `cpu_ms()` probably sums the process's user and system time through getrusage. I take it once before the batch and once straight after, before `sampling` is cleared and the thread is joined. So every /proc read the sampler does during the batch is charged to the HTTP work. With 2,000 calls in flight, the process has many threads to list on each read, so the cost grows with the very load we want to measure.

There are other options. I could sample less often, but then short thread peaks get missed and `peak_threads` becomes less trustworthy. I could drop sampling in CPU runs, but then we lose the thread count. I could measure only the calling thread, but that would leave out the pool's workers and the I/O thread, which do most of the work. The cleanest approach is to let the sampler measure itself. Once its loop ends, it reads CLOCK_THREAD_CPUTIME_ID and stores the result in a plain double. The join orders that write before the main thread reads it, so no atomic is needed. The second `cpu_ms()` reading has to move after the join, and then I subtract the sampler's time from it. I also print the sampler's time as `sampler_cpu_ms`, so the correction can be seen and checked. The header comment should say what `cpu_ms` now means.

There are a few edge effects. The sampler starts before `cpu_start` is taken, so its count includes a read or two from before the window, and the subtraction slightly overshoots. That is at most a /proc read or so, and it is fine. Moving the second reading after the join adds the time until the sampler wakes from its last sleep, which is at most about one 5 ms interval. The main thread spends that time blocked in join, so it adds almost no CPU. `ms` is still taken before sampling stops, so wall time does not change.

Any script that parses this JSON line needs a look. It should pick fields by name, accept the new key, and not depend on field order. To test, run a batch and check three things: `sampler_cpu_ms` is present and positive, `cpu_ms` stays non-negative, and the two together roughly match what `cpu_ms` alone used to report for the same run.